The sheet's line thickness setting is taken as raw device dots and never scaled. A form printed at 600 or 1200 dots per inch therefore comes out with visibly thinner rules than the same form at 300, and at 203 it comes out thicker. The thickness should mean one physical width on every printer. It should count dots at 300 dots per inch and scale with the device the way every other length does. Zero should still select the device's thinnest pen.

Today the drawing code passes `m_tebal` straight to `m_c.pen` while every other coordinate goes through `S(...)`. The `GayaLembar::tebalGaris` comment says so plainly: pen width in dots, not scaled. The existing test even asserts that at 600 dpi the pen stays at 2 while everything else doubles. Because the pen ignores the device's factor, the same thickness value gives different millimetre widths on different printers.

The simplest fix is to call `m_c.pen(S(m_tebal))`, so the pen goes through the same scaling and truncation as every length. I don't want a separate rounding rule for pens. Truncating like the rest keeps a line exactly as wide as the rectangles and offsets it meets. The cost is that small values at low resolution can truncate to 0. For example, 1 at 203 dpi becomes 0, which is the thinnest pen anyway, so that's acceptable. A value of 0 scales to 0 at any resolution, so the "thinnest pen" meaning survives. I'll also update the `tebalGaris` comment to say it is dots at 300 dpi and scaled.

For tests, the 600 dpi comparison should now expect the pen to double from 2 to 4, and its name should stop claiming the pen stays. I also want a table test over several resolutions and thicknesses: 10 at 300 gives 10, at 1200 gives 40, and at 203 gives 6. It should also check 3 at 600 giving 6, 1 at 203 truncating to 0, and 0 staying 0 at both 300 and 1200. Each case should check that exactly one pen step is recorded.